With the map window active, the usual desktop keys don't work. F5 does not redraw and Alt+Left does not step back to the previous zoom, and the menus show no keys for these commands. The map window should answer these keys the way the main window does, and show them beside the menu items.

In TMapFrm::BuildMenus the map frame builds its actions, including Redraw1 and ZoomOutPrevious, and connects them to their slots. None of them has a shortcut, so the menus list no key for them. Those menus sit in the main window's menu bar while the map is active. Keys pressed in the map window therefore don't reach these commands. I give Redraw1 F5 and ZoomOutPrevious Alt+Left, so the keys appear in the menus. I also add both actions to the map frame itself, so their shortcuts fire while focus is in the map window and not only through the main menu bar. The main window probably gets its own shortcut setup for the File keys (Ctrl+O, P, S, C, N, Q). Its File popup is probably rebuilt when a map window is created so those items follow the map. That work belongs to the main window's code, not here.

A test should cover both the map's image widget and the main window as the active window. Alt+Left after a wheel zoom should bring ZoomDepth from 2 back to 1. F5 should replot a map that has redraw enabled. Alt plus a menu letter should still open that menu, so the new keys must not get in its way.